The gather tool misbehaves on Windows. It decides whether an output path is one of its own input files by comparing the two files, and under MinGW that comparison treats any two existing files as the same file. A valid output path can therefore be rejected or mishandled. Paths are also shown inconsistently in the report, the file column and the error messages. Files found in a folder appear with forward slashes, while files named on the command line appear with backslashes. On Windows, file identity should be detected correctly, and every path the user sees should use the platform's own separators.

Today `IsInputFile` walks `result.files` and asks `std::filesystem::equivalent` whether each input's path and the candidate path name the same file. On Linux that is right. With MinGW, `equivalent` compares the inode numbers from `stat()`, and those are 0 on Windows, so any two existing files compare equal. The error is swallowed into an `error_code`, so nothing flags it. The likely result is that any output file that already exists gets reported as an input.

I can't trust the standard library here, so on Windows I'll establish identity myself. I open each path with `CreateFileW`, requesting no access rights and allowing full sharing so that an open or locked file still opens. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I compare the volume serial number and the high and low file index from `GetFileInformationByHandle`, and close the handle right after the query. If either path fails to open or the query fails, the files are not the same, which covers a missing output file. On other platforms the existing `equivalent` call stays as it is. I'll put both versions behind one small `SameFile` helper so that `IsInputFile` stays a one-line `any_of`. I prefer this to comparing canonical paths as strings, because symlinks, junctions, case differences and 8.3 short names would all break a string comparison.

The separator problem comes from `FindFiles` returning paths built with "/", while command-line arguments arrive with "\". I'll store `QDir::toNativeSeparators(path)` in the `File` record that `Reader::Read` appends, since the report and the list's file column both read that value. The `NoFiles` problem message will get the same treatment. The stored path is later fed back into `SameFile`, and a native-separator path opens fine on both platforms. The output path given with `-o` in main and the paths in `WriteCsv` and `WriteXlsx` error texts should also go through native separators so that messages match. `QDir` has to be included where it is missing.

Some tests don't port to Windows. The dialog test uses `RLIMIT_FSIZE` to simulate a full disk and uses a FIFO for a non-regular file. On Windows there is no file-size limit, so the full-disk expectation is dropped there, and a named pipe under `\\.\pipe\` stands in for the FIFO.

Tests should pin down a few cases. An existing but different output file must not count as an input on Windows. The same file reached through a differently spelled path must count. A nonexistent output path must not match. Reported paths must use native separators whether the files came from a folder scan or were named on the command line.